Each request converts the config file path and the request path from UTF-16 back to UTF-8 when filling the request info slots, even though UTF-8 forms already exist. Those redundant conversions should be avoided on this per-request hot path, with slot contents unchanged.

Right now process_request fills tskqvl_file by running cl::utf16_to_utf8 on st.config->local_path, and fills tskqvl_path by converting path. That means two UTF-16 to UTF-8 conversions on every request that has a config. The connection code already has the decoded UTF-8 path while it canonicalizes. So on_head should have canonicalize_path write straight into a new request field, abs_path_utf8, which sits next to abs_path. That keeps the two forms together instead of the path living in a connection-local buffer. The config side can use a cached local_path_utf8 in place of the conversion, handed to info->set as a string_view. I still need to check that config_info actually fills local_path_utf8 wherever local_path is set, and that info->set accepts string_view.

The cached request form only holds when path is still the client's abs_path. Earlier passes or rewrites may change path. So I compare path against k.abs_path and fall back to converting when they differ; I don't assume the two always match. A test should cover three cases: a plain request, a rewritten path that takes the fallback, and a non-ASCII path. In each case the slots should hold the same bytes as before, and tskqvl_file should stay empty when there is no config.